表示の確認 has several problems. Turning the signs often lands on faces that have not been read yet, so they show as boxes. Large pictures are always decoded at full size, even when the zoom shows them much smaller. The export button writes whichever sign the main window's list shows, even though both signs are on view. Esc does not close the window. The window can open over the main window's menus and list. Wanted: faces ready before they are reached, reads sized to what is shown, a choice of sign when exporting, Esc to close, and sensible placement.

Right now `request` reads a picture only when a face comes into view, in `follow` or while painting. A quick run of turns therefore keeps reaching faces that are still loading. `readThroughHost` calls `host.loadPicture`, which decodes at full resolution whatever the zoom. `signBox` also takes a sign's size from the decoded image. So if I decode smaller, the layout shrinks with it. I need to keep a picture's own size next to the decoded image. `m_pictures` will hold a small record with the picture and its own size, and `signBox` will read that size. The read result carries the same pair, filled by a new host call, `loadShownPicture`, that takes a scale. The base Host version simply forwards to `loadPicture` and leaves the size unset, so when the size comes back invalid I fall back to the image's size.

For the scale, a face is read at `qMin(1.0, zoom scale)` and the background always at 1, since it fixes the whole layout. Under 全体 the zoom is unknown until the background is read. So while the background is still being read, `request` refuses anything else. When the background arrives, the finished handler calls a new pass over every face of both signs. That pass walks outward from each sign's target, clamped into range, so the nearest faces come first. It does nothing while the window is hidden or the background is still pending, and `follow` calls it too. With no background the name is empty, so nothing blocks.

When the zoom later grows, a face decoded small would look blurry. In `paintFace` I compare the decoded size with the smaller of the box and the picture's own size, allowing one pixel for rounding. If it falls short in either dimension I call `request` with a `sharper` flag, which re-reads even though the picture is already kept. I only do this when `read` is true, so painting that is not meant to trigger reads stays as it is. The old image stays on screen until the new one arrives.

Reading every face queues far more work, and much of it goes stale when `forgetPictures` runs or the window closes. The integer generation only stopped results from landing; the decoding itself still ran. I'll make the generation a shared counter, probably a shared pointer to an atomic int, and capture it in the worker lambda. A task that starts after a bump then returns an empty result without touching the host. The destructor still bumps the counter and waits on the watchers.

The rest is smaller. The export button switches to the `FilmExport` entry point that asks which sign to write, because both signs are on view here. Esc closes the window through the keyboard helper. I also add a static `placeBeside` that works from screen, main-window and kept rectangles and is easy to test. Its candidates are right of the main window and level with its top, then left, then combinations of both sides or the screen edges with the main window's top, just below or above it, or the screen's top or bottom, each clamped into the screen. It picks the one that covers the least of the kept areas, and the first wins a tie, so right is preferred. The caller that supplies those rectangles still needs a look.

Tests should pin down several things. In a split layout, export asks 種別 or 行先 with the shown list preset, writes the chosen sign, and writes nothing when cancelled. In a single layout it does not ask. Placement goes to the right on a large screen and falls back elsewhere on small ones. Esc closes the window. Every face ends up read after the window opens.